The main player has no way to mute. The only control is the volume slider, so silencing a channel means dragging the slider down and losing the level that was set. A mute is wanted that silences the main player, keeps it silent when the slider moves or a new channel starts, and gives the slider's volume back when it is turned off. The menu check mark has to follow the mute state. Two smaller faults come with it. Stopping the main player leaves the old channel's information line on screen. The preview's status shows only "Playing" and not which channel it is playing.

Today the main volume is always the slider value times kVolumeStep. setMainVolume applies it when the slider moves, and playMain sets it again from view_.mainVolumeSlider() after it starts an item. A mute state would have to survive both paths. If it lived only in the player's volume, moving the slider or starting a channel would quietly undo it. So I keep a muted_ flag in PlayerControl and route the volume decisions that read the slider through one helper, mainVolume(). It returns 0 while muted and the slider's volume otherwise. playMain and toggleMute use it. setMainVolume applies the same rule to the slider value it is given.

toggleMute flips the flag, applies mainVolume() inside ignoringErrors like the other player calls, and emits mutedChanged. The controller can then wire that signal to the menu action's checked state, so the check mark follows the real state and not just the last click. I also add isMuted() for callers. A test should mute, move the slider, start a channel, check the volume is still 0, then unmute and expect the slider value times kVolumeStep. It should also check that the signal announced true and then false.

stopMain already hides the file slider and the no-stream picture, but it leaves the information line that playMain wrote. It should clear that line with an empty string, and the existing stop test can assert the line is empty.

For the preview's status, updateStatus writes the prefix plus stateText for the preview. I store the channel name in playPreview when the channel is resolved. Then updateStatus shows that name instead of the state text, but only when the preview is Playing, has no recorded failure, has a channel, and the name is not empty. Buffering, idle and error texts stay as they are, so the timer test should see the name while a preview plays and the plain state otherwise.